OSC feedback to peers is paced by the display tick. It should run on its own steady clock: the position is sent up to ten times a second and a new show is sent at once. Peers then do not depend on the display's interval or its holds. Separately, the network status panel should stop being rewritten and re-measured every tick when the text has not changed.

Right now MainWindow::DisplayTick calls session_->Osc().Update() on every display tick. That means peer feedback inherits whatever cadence the display runs at, including any pauses or holds. The same tick also sets the network-audio status text and recomputes the label's fixed width from its font metrics every time, even when the text is unchanged. The OSC server now owns a precise QTimer that drives Update at FeedbackIntervalMs, so the call from DisplayTick has to go. Otherwise peers would be updated from two clocks. Keeping it off the frame tick still means a slow or absent peer never delays a frame.

For the status, I compare the new string against the label's current text. I only call SetStatus and widen the panel when the text differs, measuring the new string itself. The width still never drops below PanelWidths[0]. An edge case is the first tick: if the label starts with the same text as the snapshot, no width is set. That is probably fine if the initial width already comes from PanelWidths, but it still needs a look. A test should check that Update no longer runs from DisplayTick. It should also check that a changed status resizes the panel and that an unchanged one leaves the label untouched.